In lean configurations, decomposing a large or busy bitmap takes far more memory than it should. Every traced path stores its whole boundary as full lattice points in its working record from the moment it is found, and all paths hold these at once until their curve stages run. Lean mode exists to keep peak memory low, so the boundaries should be kept in a much more compact form and widened to full points only when each path's own processing begins. The decomposition's output (paths, their points and the containment tree) must stay exactly the same.

Today findpath pushes every visited lattice point into a scratch vector of Point, growing it by (capacity + 100) * 1.3. It then calls list.add(), which gives the new path a fresh privpath_s, and copies the points into Priv->Pt. PathList keeps its paths in a heap-held std::deque<Path>. The result is that, for the whole interval from decomposition to the curve stages, every path carries a full Point per boundary step plus its working record. That interval is the peak I want to cut in lean mode.

A boundary is a closed chain of unit steps, so the start point plus two bits per step describes it exactly. I plan to pack four steps to a byte, low bits first, using codes 0 +x, 1 +y, 2 -x, 3 -y. Step k leads from point k to point k + 1, and the last step closes the loop. The tracer already knows dirx and diry when it appends, so it can write the code directly: dirx != 0 ? 1 - dirx : 2 - diry. findpath then fills a reusable scratch of steps, length and area and returns a bool instead of creating the Path itself. The caller copies the packed steps into storage owned by the PathList. Small outlines share chunks, and a long one gets its own allocation. I considered giving each path its own byte vector, but one allocation per path would undo much of the saving. I also considered run-length encoding the steps, but a fixed two bits per step is simpler to replay, both forward and for xor.

Lean paths should also not pay for privpath_s before they need it. So PathList gains addBare() alongside add(), and each Path gets a PathOutline member. The deque goes away in favour of blocks of 256 Paths held in a vector of unique_ptr arrays, indexed through a count. This keeps addresses stable and lets dropLast work on the last slot. With raw counters and chunk pointers inside, I will write the move operations by hand so a moved-from list is left empty rather than sharing pointers. dropOutlines releases the chunks and clears every path's Outline, so nothing dangles once expansion is done.

Everything that read Priv->Pt during decomposition has to cope with either form. That covers xor of a path's inside, the first point and the length used to build the tree, and probably other spots that still need a look. I'll route these through small helpers that read the outline while Steps is non-null and otherwise the working record, plus an xor_outline. The curve stages must expand the outline into Pt at exactly the moment a path's stages start. Edge cases to keep in mind: a boundary long enough to exceed a shared chunk, and the area overflow clamp, which stays as it is.

The test should decompose one bitmap twice, once lean and once not. Each lean path must have no Priv but must have Steps, and replaying its outline must equal the full path's Pt. Consecutive points must differ by one unit step, including the wrap from the last point back to the first. Xoring all the outlines into a blank bitmap must give the original back. The bitmap should include a comb whose boundary needs its own chunk (over 70000 steps) and many stripes that span several shared chunks, and the path count should be fixed.